The image checker decodes image data one sub-block at a time. Each sub-block is copied out of the file buffer by the reader and then handed to the decompressor. On large images this means a great many copies and calls. I want the decompressor to take a run of whole sub-blocks exactly as they sit in the file, length bytes included, and keep its state across them. It must report how many sub-blocks it consumed and stop at the same sub-block, with the same status and statistics, as feeding them one by one. A run that ends partway through a sub-block must be refused as a caller error.

Today the test helper `feed` splits the stream into sub-blocks of the requested sizes, with the last size repeating. It calls `gld_decode` on each one with null outputs and `no_progress`, and stops at the first nonzero status. The checker works the same way: `gif_read_sub_block` copies each sub-block into a vector and `gld_decode` consumes it. I plan to let the checker decode whatever whole sub-blocks are already in the handle's buffer in place, as a single run. The header gets `gld_decode_run(length, run, blocks)`. It returns 0 when more data is needed, otherwise the status of the sub-block that stopped decoding, and it returns GLD_BUG when the run ends inside a sub-block. `*blocks` counts the sub-blocks consumed, including the one that stopped it.

The checker could walk the length bytes itself and call `gld_decode` on each sub-block in place, which would also avoid the copy. I still prefer putting the run loop inside the decompressor. The decompressor already carries partial codes from one sub-block to the next, so it is the natural place to continue across length bytes. It also makes one call per buffer rather than one per sub-block, which is probably cheaper on images made of many small sub-blocks. The price is a new contract: the run result must match the sub-block-by-sub-block result exactly. The checker maps the stopping sub-block back to a block number and a file offset for "Reached end of codes in block" and the anomaly message, so `*blocks` has to be exact.

I will refactor the tests around that contract. Splitting moves into `cut`. `as_run` lays sub-blocks out the way they appear in a file, with a length byte before each. `feed` takes a feeding mode, and in runs mode it groups the sub-blocks 1, 2, 4, 3, 1, … counting by starting index. After each run it checks that `fed` equals the group size on success, or falls between 1 and the group size when decoding stops. The straddling test and the round-trip test then run both ways. The straddling test also gains a sub-block size of 8, so runs mix short sub-blocks with codes that cross their boundaries.

The main new test is a differential one. Each round picks a random min code size and colour depth, and builds data that is mostly zero bytes with about one in eight random, so both end codes and bad codes come up. Sub-block sizes alternate between small ones of at most 12 and larger ones of up to 255. First I feed the sub-blocks one by one with `gld_decode` and record the status, where it stopped, and `gld_stats`. Then I re-init and feed everything as a single run. The status must match, `fed` must be `stopped + 1` or all the blocks, and codes, pixels, clears, `colors_referenced` and the `referenced` array must all agree.

The edge case I most want pinned down is a truncated run. Take the bytes {1, 0x0C, 3, 0x00} with min code size 2. The first sub-block holds a clear code. The second claims 3 bytes but has only 1. The call must return GLD_BUG with `fed` equal to 2 and exactly one clear counted. That shows the first sub-block really was decoded and that nothing past the end of the run was read. A zero length byte is a terminator and never part of a run; the checker only builds runs from nonzero lengths that fit in the buffer.

Besides the tests, the decompressor needs the implementation and the checker needs its buffered path. That path walks the whole sub-blocks in the buffer, calls `take_decoded` at the sub-block that stopped, counts every block, and seeks past the run. A checker test should confirm that on a large image spanning several buffers, the reported block, offset and totals come out the same wherever the buffer boundaries fall.